The save sweep test does the same work twice. Both data functions record an undisturbed save for each way and walk its calls, and each spells out that loop in full. Action and fault labels come from long switch functions. The outcome text in failure messages is built by hand in two places. When an undisturbed save does not end as saved, the failure says nothing about the outcome. I want the file shorter and easier to extend, with the same rows, the same row names and the same checks. An undisturbed run that does not save should report its outcome kind and message.

Right now `anotherProgramActs_data` and `eachCallFailsOnce_data` each loop over `Ways`, build a `Scene`, run `runSave` to record the steps, and walk them to add rows. The first also tracks whether the table's own write has happened yet. That is the first `write` to `scene.path`, and it gives the `inUnclosableWindow` and `afterWrite` columns. Labels come from `actionName` and `faultName`, which are switches. The test bodies guard their hooks with flags (`current.acted`, a local `failed`) so they act or fail only once. Both bodies build the same ". Outcome:" string by hand.

I'll move the recording walk into one helper, `forEachCall`. It passes each call to a callback with the way, step index, call name, file name (already reduced with `QFileInfo::fileName`), whether this is the table write, and whether the table write has already happened. For `afterWrite` I pass the flag before updating it. The old code updated first and then took `tableWrite && !window`. Both give false up to and including the table write and true after it, so the columns stay the same. The fault data ignores the last two arguments. I prefer one callback over making the helper return a list of steps, because the data functions only ever consume the calls one at a time.

The labels become plain arrays, `ActionNames` and `FaultNames`, indexed by the enum's integer value. This only works if the array order matches the enum order. `ActionNames` must follow `Action` from `ChangeInsideTable` through `BackupAppears`. `FaultNames` assumes `SystemFault` runs None, NoSpace, IoError, Interrupted, Short. I need to check both enum declarations before relying on this, because a mismatch would silently mislabel rows rather than fail. The action loop now counts over `ActionNames` and casts to `Action` only for the Windows symlink skip. Separately, `faultsOf` returns the same list for "sync" and "create", so I merge those two branches.

Dropping the once-only guards assumes `runSave` calls the hook once per call index. I think it does, because the call counter only increases, but I still need to confirm that. In place of the `failed` flag, `QVERIFY(run.calls > step)` checks that the save actually reached the chosen call. I also need to check that `Run` exposes `calls` with that meaning. A small `told(run)` builds the outcome suffix for both messages. The undisturbed check becomes a `QVERIFY2` that carries the same suffix, so a wrong outcome is reported with its message instead of a bare enum comparison.

One visible difference is that the undisturbed rows for every way are now added at the start instead of before each way's call rows. Row names and data are unchanged, so only the listing order moves. I'll also fix the summary line to say "each call", matching the fault sweep. The ++rows count stays inside the loops, so the printed totals should not change.

The check I care about is that both sweeps produce the same row names and column values as before. That covers the same number of rows, the table-write row flagged in the window, and only later rows flagged `afterWrite`, and it would expose any misordering in the name arrays. After that, the full sweep should still pass on POSIX and on Windows, where symlink rows are skipped.